The command-file dialog tests have become heavier than the behaviour they guard. Message boxes are compared as tuples of caption, text and buttons, which forces a local tuple-list type and some long, hard-to-read expectations. Overwriting a longer file and falling back to the Open dialog are covered by two separate write tests that overlap. I want these tests trimmed to the same plain "caption | text" wording the other host tests use, with the overlapping write cases merged. They should still pin down every dialog, message and setting a user would notice, so the suite stays quick to read and change.

The fixture currently builds a `BoxList`, a vector of tuples of caption, text and `host::Buttons`, from `prompts.Boxes()`. Every test that checks a message then spells out a braced tuple literal. That is why `<tuple>` is included. The scripted prompts probably already expose `Shown()` as "caption | text" strings, since other tests compare boxes in that form. So I can compare against a plain `Strings` list and drop the tuple type, the `Boxes()` helper and the include. The buttons are the one thing the string form loses. Where they matter, the Ok box on load and the YesNo retry on a failed write, I keep a single check on `prompts.Boxes()[0].buttons`.

`OpenDialogs()` checks the filter and the default extension of each request with two expectations. I join them into one comparison of the filter, a space and the extension against a single string. A wrong dialog then shows up as one failure per request rather than two. The function's return type becomes `Strings` as well. The fixture's setup moves from `SetUp()` into the constructor. Nothing there needs a virtual hook, and a constructor reads more directly.

The two write tests overlap. `WriteReplacesTheWholeFileOrDefaultsToKomendyIniHere` checks that a 5000-byte old file is fully replaced. `WriteOffersTheOpenDialogWhenThereIsNoFileToWrite` checks the cancel on an impossible path and then a chosen `other.ini`. I merge them. The setting first points at `no/such/folder.ini`, and `Write()` fails after one Open dialog started from that path. The setting stays unchanged after the cancel. Then `other.ini` is created holding 5000 'x' bytes and queued as the choice. The write must succeed, and the file must equal `CommandFile::Serialize(table)` so nothing of the longer content survives. The setting must now name `other.ini`. The later part, which resets settings and writes to `Komendy.ini` in the working directory, stays as it is.

In the load test I drop the check that the command's `argumentCount` is 10. The warning text still states that only the first 10 arguments were read, and the table size is still checked. But the message alone does not prove what the table holds. So I should confirm that the file reader's own tests pin the clamp before relying on that. If they don't, the check belongs there rather than here.

In the retry test, two identical "Błąd zapisu do pliku | …Czy kontynuować pracę?" strings in `Shown()` pin both prompts. The YesNo check on the first box covers the buttons. `host::Answer::Yes` and `No` are written out in full now that the using-declaration goes. The file must still read back as `kTwoCommands`, and the directory must hold exactly one entry.

Edge cases worth keeping explicit are the relative path chosen in the load loop, a folder offered as a file, and an unreadable file giving the OIK2 box with the full path. These assertions change only in form. After the edit I should run the suite to make sure `Shown()` joins caption and text exactly as " | " does here. I also want stray blank lines between tests removed for consistency.